The floor benchmarks, which set the lower bound the real operations are measured against, are too generous. Today the fread floor reads the file into a buffer that is reused across iterations. The 16-to-8-bit loop floor also writes into an output buffer allocated once, outside the timed loop. The real operations can't do that: a volume load fills a fresh volume that it then swaps in, and the bit-depth conversion produces a new image. So the floors skip allocation and first-touch page-fault costs that the real code pays. Each floor should make a new buffer every iteration, matching its operation.

Right now LoadVolume256FreadFloor saves the cube once and then calls freadWhole on a single std::vector that lives across all iterations. After the first pass the vector already has its capacity and its pages are already touched. Every later iteration just copies bytes into warm memory. SixteenToEightBits8192LoopFloor does the same thing with a std::vector<unsigned char> of 8192×8192 bytes created before the loop. The real load and conversion each allocate their destination every call, so these floors measure something cheaper than the real work could ever be. That makes the gap to the floor look larger than it really is.

The fix is to allocate inside the timed loop. I'll use std::unique_ptr<unsigned char[]> built with new unsigned char[n] rather than a std::vector. A vector would value-initialize, writing every byte, and that is an extra pass the real code probably doesn't do. A plain new[] of unsigned char leaves the memory uninitialized, so the first write (fread or the conversion loop) is the first touch, and page faults land where they would in the real operation. For the load floor, I'll take the size from std::filesystem::file_size once before the loop. Then each iteration does an fopen, an fread of exactly that size into the fresh buffer, and an fclose. The fread result goes through benchmark::DoNotOptimize so the read isn't dropped. The conversion floor keeps its max pass and its multiply-and-round pass unchanged and passes out.get() to DoNotOptimize.

Some things still need care. The file is opened fresh each iteration, which matches a load opening its path. I won't add error handling for a failed fopen, since the save just before the loop creates the file. freadWhole may now have no callers in this benchmark file; that still needs a check, and if it's unused it should go. std::max is used in the conversion floor, so I'll include <algorithm> explicitly rather than relying on a transitive include. The comments on both floors should say why a new buffer is made, tying each one to the load swapping in a new volume and the conversion making a new image.

The comparison only holds if the floor does no more and no less than the real operation's unavoidable work. So it's worth confirming that the load and conversion really do allocate fresh storage each call. If either of them reuses storage, the floor should match that instead.